On X11 with display scaling, the place the editor reads from the window system for a window and its frame comes back in the server's device pixels, while everything it is compared with (screen rooms, Qt geometry) is in Qt's logical pixels. At scale 2, or at a fractional scale like 1.5, the editor's idea of where a window and its frame sit is wrong, so deciding how far a window may grow, for example when a docked panel is shown, can push it past the screen's edge. The place should come back in logical pixels, with the frame never reported smaller than it really is.

Today `nativePlace` builds the client rectangle straight from the translated coordinates and the geometry reply, and the frame margins straight from the four 32-bit values of the extents property. All of these are X server device pixels. Qt's logical coordinates are the device ones divided by the device pixel ratio, but counted from the screen's own origin, which Qt leaves unscaled. So at any ratio other than 1, the client rectangle and the margins are off. Callers such as the code that measures a window's outer place against the screen's available room get a wrong answer.

I want to convert inside `nativePlace`, so every caller gets logical pixels. The ratio comes from `devicePixelRatioF()`, falling back to 1 if it is not positive. The origin comes from the window's screen geometry, or (0,0) if there is no screen. I take offsets from that origin in device pixels, scale them, and add the origin back. The client rounds to the nearest logical pixel. The outer frame edges round outwards: floor on the left and top, ceil on the right and bottom, then one less to get the last pixel inside. That way a frame that fits on the screen also has its last device pixel on it. I derive the margins as the difference between outer and client rather than scaling the raw margins on their own, so the two roundings stay consistent, and I clamp each margin at zero.

The arithmetic is done in 64-bit, because subtracting the unsigned extents from a possibly negative offset must not wrap. I also want a small `hasNativePlaces()` that tells whether an X11 connection exists. Callers can then know whether native places are available at all, rather than only learning it from a failed lookup.

On the calling side, the screen room probably needs one logical pixel less on the right and bottom at fractional scales, since rounding can still spill a device pixel over. That belongs with the window-growing code.

Tests should check two things. At a ratio of 1 the results must match the device values exactly. At a fractional ratio the outer rectangle must enclose the rounded client, and its right and bottom edges must correspond to device pixels that lie on the screen.